The message-box description type in the platform layer is called `platform::MessageSpec`, which reads awkwardly at every call site and in tests. It should be called plainly `platform::Message` everywhere it is used. Behaviour must stay exactly the same: same titles, texts, icons, buttons and answers.

Today Form1::closeEvent builds its exit question as a braced initializer passed to services_.messages.show. It names the enum values through platform::MessageSpec::Icon::Information and platform::MessageSpec::Buttons::YesNoCancel. VersionCheck::run does the same for its network-failure and new-release boxes. QtMessageBoxes::show takes a `const platform::MessageSpec &spec` and reads spec.title, spec.text, spec.icon and spec.buttons. The type is a plain description of a box, and the "Spec" suffix adds nothing. I want the shorter name. A type alias would leave two names in use, so I'd rather do a clean rename.

The rename itself is mechanical. The struct's declaration probably lives in a platform header that still needs a look. Every user then moves to platform::Message: closeEvent, VersionCheck, QtMessageBoxes::show (whose parameter I also rename to message), and the test doubles that record shown messages. The tests that compare title, text, icon and buttons need updating too. Field names and enum members stay as they are, so the aggregate initializers keep working. The existing close and version-check tests already fix the exact prompt, icon and button choice, and should pass unchanged apart from the type name.